Two fuzz harnesses each carry their own identical copy of a scratch-folder helper. Each copy makes a private temp folder holding one small data file and cleans up the file, its companion and the folder at exit. The duplicates can drift apart and burden any new harness. Both harnesses should share one definition and keep the same behaviour.

Today this harness defines a local Scratch struct inside an anonymous namespace. Its constructor makes a folder with mkdtemp from "/tmp/tarvelo-fuzz-XXXXXX", writes the four bytes "data" to a file named "file" inside it, and aborts on any failure. Its destructor unlinks the companion path given by forks::companionPath, then the file, then removes the folder. The other fork harness has a byte-for-byte copy of the same struct, which it reaches through a scratch() accessor holding a function-local static. I want one header that both include, so I'll move the struct out under the name ScratchFile. Browser's member type and the other harness's accessor are the only places that need renaming.

The shared type must keep the public dir and file members, because callers use them directly. It should also keep the same cleanup order: the companion is unlinked before the folder, since rmdir fails if anything is left inside. The new header needs the includes the struct relies on (fcntl, unistd, stdlib, QByteArray and the forks header). Once it has them, some of this file's includes may be left unused, which is probably worth a look. A check worth keeping is that after the harness exits, the temp folder is gone even when a companion was created.